In the payment simulator, a reversal sent while a payment is still pending is refused with 422, so a client cannot cancel a payment that never completes. A reversal of a pending payment should cancel it for good, leaving it reversed. Reversal should be refused only for failed payments, and refusal must still be scriptable. The simulator should also cover a confirmation arriving late, after a cancel.

Today Payment::canReverse returns false for a "never" payment, so Service::reversal answers 422 with payment_status 1. The service test pins that down as PendingPaymentCannotBeReversed. That rule is what I am changing. A pending payment becomes reversible, and only declined or failed ones stay refused. So that test becomes FailedPaymentCannotBeReversed: a "declined" payment, reversal still 422, with payment_status -1. I am not special-casing pending in the service. I make canReverse true for it and let the payment state machine move it to reversed. After that, later advance calls must not flip it to paid, including pending-ms and the confirm-late cases. With reverse-fail set, the refusal path stays, so the client still gets a failure and the payment keeps going on its own timeline.

While I'm in this test file, I also want to check the HTTP status, not just errorCode. For an unknown transaction, status must carry httpStatus 404 as well. Other suites need the matching updates: the lifecycle cases, the API reversal test where tx-5 now ends up reversed, the scenario parsing for confirm-late, and the error500 fault kind.